The benchmark's peak memory figure leaves out the program's exit, so it misses the moment the mining log's SQLite is loaded when the trip closes. The reported peak should cover the whole run, exit included, so the memory comparison reflects the program's true high point.

Right now runProgram fills the Usage end snapshot inside the singleShot callback while the timers are still running, just before app.quit(). That is correct for the CPU figures: the comment says the program's exit (settings saved, mining trip closed) should not count, matching how ktimer's own exit is left out. The same snapshot's peakKiB has the same cutoff, though. Closing the mining trip loads the SQLite log, so the largest allocation happens after the snapshot and never appears in the reported peak.

I'll leave the snapshot where it is so CPU stays timer-only, and after app.exec() returns I'll overwrite only end.peakKiB with a fresh usage().peakKiB. Peak RSS is a high-water mark, so reading it later can only include more, never less. I'll reword the comment to separate the CPU and memory cutoffs. A test should confirm CPU and tick numbers are unchanged and that the peak now covers the exit.